The LsConta export works out by hand whether the company keeps a sales portfolio: it reads the company row's TRASPASOCARTERAVENTAS field and compares it to "1". The Gextor and Tevla5 exports copy the same check. The rule should be decided in one shared place so all writers agree and a future change touches only one spot.

In GenerarFicheroLsConta the lambda builds a ProveedorFilas and passes FicheroLsConta a flag. That flag is computed inline by fetching Empresa(Datos->IdEmpresas), reading the TRASPASOCARTERAVENTAS text and comparing it to "1". The Gextor and Tevla5 generators repeat this pattern and only switch between the compras and ventas field names. Because the field names and the "1" comparison are duplicated in three writers, they could drift apart.

Since ProveedorFilas already owns Empresa, I'm giving it CarteraActiva(IdEmpresa, Compras). LsConta only deals with sales invoices, because the query uses LineasLeidas::ConFacturaVenta, so it passes false and keeps reading TRASPASOCARTERAVENTAS. I considered a free helper, but the provider is already what each writer holds. A test should check that CarteraActiva is true only when the chosen field is exactly "1", and that the sales and purchase fields don't cross.